In the review events table, a position projected onto a line shows a long run of float digits (9 significant digits, leaking single-precision noise). Those positions should read cleanly with one decimal place. Whole-twip click positions should stay as plain integers, and the columns must fit the new text.

Today `Coordinate` widens the float to double and formats it with `'g'` at 9 significant digits. Whole twips from a click come out as plain integers, which is fine. A position projected onto a line is rarely exact in single precision, so it prints with up to nine significant digits of float noise. That is unreadable and inflates the column. Lowering the `'g'` precision would not work: `'g'` counts significant digits, not decimals, so a large twip value would lose integer digits or switch to exponent form. Instead I test whether the value equals its `std::floor`. If it does, I print fixed with no decimals; otherwise I print fixed with one decimal. That needs `<cmath>`.

One edge case: a value like 12.96 rounds to "13.0" rather than "13". That is acceptable, since it still marks the value as a projected position. With ".d" now possible, two of the table's column widths grow from 7 to 8 digits, probably the two coordinate columns. A test should pin an integer coordinate with no decimal point and a fractional one with exactly one decimal.